The curve unit tests have one test, the one that traces a Bézier into a real pixel world, that pulls in far more than the curve maths. It needs the embedded host, AEWorld and DepthColor, plus <cstring> and <set>, just to check which pixels light up. That test, and the includes that exist only for it, should go. The curve tests would then cover only geometric behaviour such as evaluation and closest-point lookup. This is part of a wider pruning of rendering and world tests across the suite.

Right now TraceDrawsExactlyTheExpectedPixels creates a 48 by 24 world through embedded::EmbeddedHost and zeroes it with memset. It wraps the world in an AEWorld, calls Trace with DepthColor::From8 of an opaque pixel, and collects every pixel whose alpha is nonzero into a std::set. It has two cases. A short arch whose endpoints sit within two pixels must produce exactly three pixels, not the extra one a further split would reach. A long straight line must leave no gap along row 5 from x 2 to 41. No other test in this file seems to use the host, AEWorld, DepthColor, memset or std::set, so they can all go with it. The other curve tests, such as ClosestPointChoosesTheAdmittedCandidate, stay as they are, along with the includes they still use: ScanCallBack, the path headers, <random>, <numbers> and the rest.

I could instead rewrite the test to feed Trace a recording callback and so avoid the real world. But the wider pruning drops several drawing and world tests together: the vertical gradient view, the gradient view layout and markers, the owned-world AEWorld test, the join wedge, and the flat-end and closed-path sampler tests. So I am removing this test rather than reshaping it. I need to check that PixelAt, which the test used, is still declared and used for a reason, so no helper is left orphaned or producing an unused warning.

The two-pixel stopping rule and the no-gap property lose their only direct check here. If Trace stays in use, whether that behaviour is pinned elsewhere still needs a look; I won't assume it is. After the edit, the file has to compile without the host library, and the remaining BezierCurve tests must pass unchanged.